The blender pad's hint only tells two things about a corner that lacks its program: it needs a preset, or it waits for the instrument's link. A corner whose preset's program is still on its way, or whose bank file another program removed or spoiled, is either mislabelled or folded into "put a preset on corner N". The user then doesn't know whether to act or just wait. The hint should say what each corner actually needs, listing first what the user can do, so a missing file or a pending load reads differently from an empty corner.

Today the pad keeps two bool arrays, emptyCorners and waitingCorners, and setCornerEmpty takes an empty flag plus an optional waitingForInstrument flag. The static hintFor sorts the empty corners into "needing a preset" and "waiting for the instrument's link" and phrases the hint from those two groups. So "why is this corner empty" has only two answers. A preset whose program has not arrived yet, or whose bank can no longer be read, has nowhere to go, and the caller has to squeeze it into one of the two flags. The header also has a stray doc comment: positionAt's description sits above hintFor's, so two comments are stacked on hintFor and positionAt has none. I'll move it back while I'm here.

Adding a third and fourth bool would work, but the combinations become meaningless, because a corner can't both need a preset and wait for its program's arrival. I'd rather have one value per corner: a CornerNeed enum with nothing, preset, link, arrival and readable. The pad then stores a single array of needs, and the public setter becomes setCornerNeed(corner, need). The enumerator order matters in one place. The array is value-initialised, so a fresh pad starts with every corner at the first enumerator, which must be nothing, the same as the old all-false default. isCornerEmpty keeps reading the quadrant's alpha, so the setter still has to fade every corner whose need is not nothing.

hintFor then takes the needs array and builds one clause per need, in the order the user can act on them. Putting presets on corners comes first and keeps the "every corner" wording when all four need one. Unreadable presets come next, then corners waiting for the link, then presets on their way. Only the clauses that name something to do or wait for carry "to blend" when they come first. Singular and plural wording, and the "1, 3 and 4" listing, must hold for each kind of need. The caller has to change too. PresetBlenderComponent's showCornerState should work out a need per corner and hand it over, instead of passing two flags. Any other callers of setCornerEmpty probably need the same treatment.

A test should check several things in hintFor. It returns empty when every corner needs nothing. Each need alone produces its own wording, in both singular and plural. All four needing a preset gives the "every corner" sentence. A mix of needs comes out in the fixed order, with "to blend" only where the first clause takes it. On the pad, a test should set a need and then nothing again, and check that isCornerEmpty and the hint follow.